Saving a draft still costs the editor thread real work. Every write turns each new history step into its stored form before handing it to the journal, so after filling a large grid the editor stalls while the whole step is built and copied. The editor should hand steps over at no cost and leave all the reading and encoding to the journal's thread, so editing stays smooth.

At present a DraftWrite carries `std::map<int64_t, DraftStep> steps`. The keeper builds each DraftStep on the editor thread with `stepFor`, which looks up every changed cell in `cellIndex_` and copies the colours. For a fill over a big grid that is a large vector built and copied on the thread that must not stall. I am changing the map's value type to `DraftStepSource`, a `std::function<DraftStep()>`. The keeper then captures what a step is made of, such as the command held by shared pointer and a `shared_ptr<const CellIndex>`, and the journal's thread calls the source inside `DraftJournal::write`. That is why `cellIndex_` becomes an immutable shared index and `stepFrom` becomes static. Copying steps more cheaply on the editor would keep the per-write cost, and deferring is the only way to remove it. The catch is that whatever a source reads must not change after hand-off. `mergeWith` still moves entries across unchanged, and the write path treats an empty function as an empty step rather than crashing.

This test file only has to follow the new type. Each `steps.emplace` now wraps its step in a lambda. In the merge test the lambda captures `history.back()` by value, because `history` is resized later in the loop. The existing checks stay in force: merged writes still read back as the final state, unreadable drafts are still kept aside with their steps, and a save still deletes its draft in the same transaction.